The editor's interface is hard-wired to Russian. The comparison and range-editing commands in the File and Edit menus are fixed Russian captions, and so are the F7 and Shift+F7 difference-navigation actions. The name of the undo step recorded when values are taken from the comparison file is fixed Russian as well. A user who picks another interface language still sees these in Russian. These captions and the step name should follow the chosen interface language, in step with the menus and panels being localized elsewhere. The Russian text stays as the source wording.

The ModCommands constructor builds each QAction with a QStringLiteral caption: CompareWith, CloseComparison, TakeFromComparison, EditRange, NextDifference and PreviousDifference. TakeFromComparisonClick passes the literal step name "значения из файла для сравнения" to SetFieldValues. A caption set once at construction never changes, and lupdate never sees the literal. So nothing here can be translated, nor updated when the language changes at runtime.

The other command classes and the changes panel are being moved to SetTranslated from ui_language.h, fed with QT_TRANSLATE_NOOP("Menu", ...) keys. I follow that here. I construct each action with only its parent and then call SetTranslated with the marked source string. The helper probably keeps the key and re-applies the translation when the language switches, which a plain tr() call in the constructor would not do. That is why I avoid tr() for the captions, even though the patch commands use tr() for one-shot dialog messages. Every caption uses the "Menu" context. Both this file and the changes panel have a "Взять значения из файла для сравнения" caption, and sharing the context lets a translator handle them together, although the panel's button carries an & accelerator, so the two keys are not identical strings.

The step name is different. I mark it with QT_TRANSLATE_NOOP("Steps", ...) and pass it untranslated as QString::fromUtf8. It is probably stored in the undo history and translated later, where the history is displayed, so the recorded name does not depend on the language at the time of the edit. The changes panel records the same step and gets the same "Steps" treatment, which keeps the two call sites identical. I still need to check that the history view translates step names in the "Steps" context.

The shortcuts, Ctrl+E, F7 and Shift+F7, and the window shortcut context stay as they are. Only the caption source changes. A test should check two things. First, each ModCommands action shows the Russian source text with no translator installed and the translated text after a language switch, with the shortcuts unchanged. Second, taking values from the comparison records a step whose stored name is the untranslated "Steps" key.